A memo with a tile bevel does not show keyboard focus in its frame when a visual style is active. The styled bevel looks the same whether or not the memo is focused, unlike the combo box. The frame should reflect focus under a style, and still be drawn correctly with the system look. Painting the non-client ring should also be more robust. The bevel should be the only thing drawn in that ring, and painting should not touch a window DC that could not be obtained.

Today TMemo::PaintBevel asks StyleActive() and, under a style, calls PaintStyledBeveledEdge with only the handle and kTileBevelWidth, so focus never reaches the styled painter. Without a style it takes GetWindowDC, never checks it for null, and releases it by hand with ReleaseDC. In WndProc, WM_NCPAINT always goes through TWinControl::WndProc first, and PaintBevel runs afterwards for bkTile. The bevel's ring includes the client edge, so whatever the base class paints there is probably just painted over.

The combo box is moving to the installed style hooks. TStyleManager installs the painter hooks when a style is set and clears them in UseSystemLook, so the memo should follow the same path. PaintBevel takes the style from InstalledStyleHooks() and calls paintBeveledEdge with Focused(), which lets the styled bevel show focus. For the system look I wrap the window DC in WindowDcScope from gdi_handles.h and return early if it is null, instead of using GetWindowDC and ReleaseDC by hand. For bkTile, WM_NCPAINT goes straight to DefaultHandler, stores the result in message.Result, paints the bevel and returns. Other bevel kinds break out of the switch and take the normal path. I could keep calling TWinControl::WndProc for every kind, but the comment says the bevel owns the whole ring.

I still need to check whether a change of focus actually triggers a WM_NCPAINT, so that the styled frame updates. Tests should cover three things: under a style, the frame differs between focused and unfocused; with the system look, the three-layer bevel still draws; and non-tile memos still reach the base class on WM_NCPAINT.